Start-up is slow because settings files are reopened and reparsed for every single value read. Case-ignoring name lookups also rescan the same folders many times, for settings files that may not exist and for helper libraries along PATH. Repeated reads should reuse earlier work. They must still see any change on disk, however it was made, including an in-place rewrite that keeps the same size.

At present, FindIgnoringCase opens the folder and reads it until a name matches on every call. The profile Load reads and parses the whole ini file on every GetPrivateProfileStringA. Start-up runs these hundreds of times, so the obvious fix is to cache the listings and the parsed files. The hard part is knowing when a cached copy is stale. Another program may rewrite a file in place at the same size, within the same clock tick as our read. In that case mtime and size stay equal, and a naive comparison would keep stale data.

So in this header I declare a disk stamp holding dev, ino, size, mtime and ctime, plus a flag for whether the entry last changed before the stamp was taken. I take the coarse realtime clock before the stat. File times come from that same coarse clock, so only an entry whose mtime and ctime are both earlier than that moment can vouch for what was read afterwards. StillAsRead requires that flag, and every field must match. The header needs the sys/types and ctime includes for those types.

The callers take a stamp before reading. In the ini cache I also recheck the stamp after reading, so a file that changes mid-read is not kept. Both caches are bounded and simply cleared when full.

Tests first wait until the stamp settles, then change the file or folder. They must check that an in-place rewrite at the same size is read again, that our own write and a deletion are both seen, and that a name added to a folder is found after its listing was cached.